Generating a Fibonacci retina with many spirals or a large diameter is slower than it needs to be. The position-deduplication step does an ordered lookup for every point, and repeats it for every step of the random walk when a spot is already taken. I want this step faster. The positions it produces must stay exactly the same, because they depend on the fixed-seed walk.

Right now generateFibonacciRetina rounds each spiral point to integer (x, y). It then checks a std::set of pairs for collisions. On a hit it steps the point using the mt19937 seeded with kWalkSeed until it finds a free spot. Each check is a logarithmic tree lookup that compares pairs, and each insert allocates a tree node. Order never matters here, since the set only answers "is this taken". So a hash set of the points packed into a single 64-bit integer fits better. I cast x and y to uint32_t so negative coordinates pack without sign extension. x goes in the high half and y in the low half, which makes the key unique per pair. I also reserve spiral.size() up front, because that many points get inserted.

Using an unordered_set of pairs instead would need a custom hasher, and packing is simpler. The walk still draws from the random generator in the same sequence. The membership answers are the same, so the positions come out identical. The headers change from set to unordered_set and cstdint. A test should check that the output positions are bit-identical for a fixed spiralCount and diameter, including negative coordinates and cases that collide.